The routine that gathers every process identifier through EnumProcesses has no test coverage, because it lives privately inside the source file and tests cannot reach it. Its grow-and-retry behaviour is easy to get wrong. It has to handle a list that comes back exactly full, stop at a size ceiling, and return nothing on failure. I want that logic callable from tests through the existing header that already exposes the enumeration entry points to tests, with the behaviour unchanged.

AllProcessIds currently sits in the anonymous namespace alongside its function-pointer alias EnumProcessesFn. It starts with room for 256 identifiers and calls the supplied enumProcesses. On failure it returns an empty vector. When the byte count returned is below the buffer capacity, or the vector has reached 1u << 20 entries, it trims the vector to bytes / sizeof(DWORD) and returns it. Otherwise it doubles the buffer and asks again. Because the function takes the enumerator as a parameter, a test could already drive it with a fake. The only obstacle is internal linkage.

The simplest route is to move the definition out of the anonymous namespace, unchanged, and declare it in the header that the file comment says is open to tests. The EnumProcessesFn alias moves into that header so the declaration can name it. The header then needs the Windows header wrapper for BOOL, WINAPI and DWORD, plus <vector>. I'll add a short comment on the declaration describing the contract. I considered leaving it private and testing only through PsapiProcessImages, but that would mean faking the whole image-name path just to reach the retry loop. Since the function already accepts its dependency as a parameter, exposing it directly is cleaner. The other helpers, such as ImageOf, stay private.

A test should pin down several cases with fake enumerators: a failure yields an empty vector; a short first answer returns exactly that many identifiers with no retry; an answer that exactly fills the buffer triggers a doubled second call; and a fake that always reports the buffer full stops once the size reaches 1u << 20 rather than looping forever.